When the library refuses a JP2, the handle is not left empty. This happens with channel definitions that give two colours the same association (status 220) and with a component mapping that names a component the image lacks (status 204). Writing raw output after such a refusal still hands out the refused image's samples, or the samples of whatever sound image was read into the handle earlier. A refused read should leave the handle with no input: every output format answers 203 with no buffer, and the width reads 0. Callers then cannot mistake stale or bogus pixels for a decoded image.

At present a read that fails validation returns its status (220 or 204), but the handle keeps state from the failed parse. The comment I am writing says the raw output still gave the refused image's samples. The other test file says the same thing: a refused JP2 produced palette output through a cmap that names a component the image does not have. So the refusal does not reset the input. If a sound image was loaded before, its state probably survives as well. Either way a writer can produce data after a read that reported failure.

The behaviour I want already exists for a handle that has never had input: output calls answer 203. The plain fix is for the read path to drop any previous input and anything half-built from the refused one whenever it returns non-zero, instead of checking each output format one by one. Leaving the old sound image in place after a failed read would be an option, but the other file's test expects 111 from the info call and an input type of 0 after a refusal. That treats a refusal as "no input", so I follow it here. Where exactly the reset goes in the read path still needs a look. It has to cover both the 220 channel-definition check and the 204 mapping check.

For the test I need refused files that are otherwise valid. I build a sound JP2 by reading a raw 24-bit RGB image into a writer handle and writing "jp2". Then I walk the top-level boxes to find 'jp2h' and its end, and append one extra box inside it, patching the header box length. One case is a 28-byte 'cdef' with three channels, two of which have association 1, which should give 220. The other is a 'pclr' with two entries and three 8-bit columns, followed by a 'cmap' whose entries name component 5 of a three-component image, which should give 204. The box walk stops on an lbox below 8 so a malformed length cannot loop forever. I assert jp2h_end > jp2h so that failing to find the box fails loudly.

Each case runs on a fresh handle, and again after reading the sound JP2 into that handle first. The second run pins down that a previous good image does not leak through. For "raw", "j2k" and "ppm" I expect 203, a null output pointer and a zero size. I call qxicj2k_free on the pointer anyway, so a regression cannot leak memory in the test run. The width must read 0.

Beyond this file, the core library's set-input paths (detected, typed and file) need the same reset, and the other test covers those entry points. This test only pins down the wrapper's behaviour through qxicj2k_read_image and qxicj2k_write_image.